The `report` command reads a whole record file into memory as a document before it builds the report and the "other rates" notice. Record files can hold tens of thousands of trip lines, so this costs memory for no good reason. The command should work out both the report and the count of jurisdictions whose lines carry rates other than the table's while the file is being read, keeping no lines. Its output and notice must stay exactly what the window produces for the same document. That must hold for both unit systems, both fuel types, lines in mixed units, rates of their own, and slots outside the table.

Right now `CIftaDoc::jurisdictionsWithOtherRates` makes one pass over `entries_`. It first fills per-slot arrays with each slot's own rate, taken from `SlotRate` for the document's fuel, and with whether the slot is named. It then walks every entry, skips slots that fail `TaxRateTable::isValidSlot`, and marks a named slot as differing when an entry's rate is not that slot's rate. Finally it counts the marks. That only works when all the entries are held in the document, so a streaming report command cannot reuse it. I'll pull the logic out into an accumulator that is built from the table and the diesel flag, takes one entry at a time and reports a count at the end. The document method keeps its early return of 0 when the table isn't loaded and then just feeds its entries through the accumulator. With both paths sharing one implementation, the counts cannot drift apart. The report sums are already being split out the same way in the report code.

The accumulator needs to know the fuel type before any line arrives, and the fuel comes from the record header. `applyHeader` keeps the company's useOdometer and fuel flags and then calls `setFuelCode` only when the header's layout is `kCurrentRecordLayout`. The older layout has no fuel type and leaves the document's fuel alone. I'll add a const query that copies `company_`, applies the same rule, and returns whether the result is diesel, without changing the document. The comment about the older layout moves there. The `<algorithm>` and `<array>` includes are no longer used here.

The edge cases are unnamed slots, out-of-range slots, empty files and single-line files, and older-layout headers. The test should write records for Canada and the US in both fuels, with 30000, 1 and 0 lines and some slots outside the table. It should then check that the command's output and stderr notice match what `ListReport` and `ReportRatesNotice(jurisdictionsWithOtherRates())` give for the document read back from the same file.